An accepted client connection's socket and TLS object are handed from the HTTPS listener to its worker as a bare int and a raw SSL pointer. Every early-exit path has to remember to close or free them by hand, and who owns them between accept and a successful worker Start is unclear. That leaks them or risks double release as the code changes. Ownership should be explicit and automatic from accept through the worker's lifetime, with no manual cleanup on any path.

Right now ORVA_WORKER_PARAM carries `int cs` and `SSL* ssl`. DoAcceptClientSocket calls close(client), and SSL_free(ssl) once SSL_new has succeeded, separately on each failure branch: SSL_new failing, SSL_set_fd failing, bad_alloc when making the worker. The worker's destructor frees m_ssl and closes m_cs if set. Start takes the param by const reference and copies the handles into members only after it has validated cs, ssl and pCore. So if Start returns -1 early, nobody clearly owns the handles, and the caller's cleanup has to match exactly what Start did. I want COrvaUniqueFd and orva::ossl::SslPtr in both the param and the members. The param becomes move-only, so Start takes it by rvalue reference and moves the handles into m_cs and m_ssl first. After that the worker owns them whatever the outcome, and its destructor body no longer has anything to release.

The listener also has to change. accept4 should go straight into a COrvaUniqueFd, and the refusal paths should rely on scope exit instead of calling close. DoAcceptClientSocket should take the fd by value. It must build the param early and keep the raw fd for SSL_set_fd before moving it, and it must copy the key out before moving the param into Start. Every SSL call in the worker needs `.get()`. SSL_free does not close an fd set with SSL_set_fd, so releasing the SSL object and the fd separately is still right, but I should check the member order for destruction. A test should check that each failure path (refused peer, SSL_new or SSL_set_fd failure, Start rejecting) leaves no open descriptor, and that a normal close releases exactly once.